Several startup tests prepare the registry by writing or deleting values and then check what the app reads back. Today those preparation calls ignore whether they succeeded. If a write or delete quietly fails, the test fails later with a misleading message about pen colour or the save folder, or it may even pass for the wrong reason. The setup steps should report their own failure at the point where it happens. The same applies wherever tests prepare registry or profile state this way.

In SynchronisedFilesFolderGivesTheDefault, each row opens the registry, calls DeleteValue on FileSyncPath, writes Other and, for some rows, FileSyncPath. It then builds a CQuilloApp and compares GetDefaultSaveFolder. ProfileValuesAreReadUnderTheCompanyKey writes PenColor, PenWidth and BackLine before Start. None of these results are checked. The only signal a test gives is the later EXPECT_EQ, which blames the reading code for what may be a setup failure.

I will wrap each preparation call in EXPECT_TRUE. I choose it over ASSERT_TRUE for two reasons. In the row loop I still want the remaining rows to run and report. The same wrapping also goes into void helpers such as SetAlarm in the alarm program tests, where an ASSERT would only return from the helper anyway. For the conditional FileSyncPath write I add braces so the guarded statement is clearly one expectation.

One edge case needs a look. Every iteration, including the first, calls DeleteValue on FileSyncPath, and that value may not exist yet. The expectation only holds if DeleteValue reports success when the value is already absent, so I need to confirm that before relying on it. The same treatment belongs in the canvas view tests, the alarm store tests (WriteProfileInt, WriteProfileString, RunAppAtTime and a second connection's Write), the alarm program helper and the registry transaction tests. The writes inside a transaction that later rolls back should still return true at the time they are made. These functions probably all return a success flag, and perhaps they are being made nodiscard, which would force every caller to handle the result.